Every API provider writes its endpoint paths inline as string literals, such as "/app/message/delete", "/app/message/edit" and "/app/tags". The paths are scattered across many files, which makes them hard to audit or change in one place. The paths should be defined once and shared by all providers, with no change in behaviour.

Today `DeleteMessageProvider::deleteMessage` passes `QStringLiteral("/app/message/delete")` straight to `m_api.postJson`. The edit, react, tags, user, schedule, login and other providers do the same with their own literals, and some use `QLatin1String` instead. Nothing ties these paths together, so a typo or a backend path change means searching through every provider. I want one shared header of named route constants, with each provider referring to a name rather than a literal. I prefer this over having each provider keep its own local constant, because that would leave the paths just as scattered.

In this file that means including the routes header and swapping the literal for the delete-message route. The body, the `JsonCallAcceptFirst` header set and the error wrapping stay the same. The type of each constant has to be accepted by `postJson`, `get`, `postEmpty`, `postJsonBytes`, `login` and `readList`, so those signatures still need a look. A test should check that each route string equals the old literal exactly.